Date/time tests that need a fixed time zone each carry their own private helper for temporarily setting TZ and restoring it afterward. The helper should live in one place, where any test that depends on the local zone can reuse it, so that copies do not drift apart.

This test file defines ScopedTimeZone in its anonymous namespace. In the constructor it remembers whether TZ was set and what its old value was, then calls setenv and tzset. The destructor either puts the old value back or calls unsetenv, and calls tzset again. The logic is fine, but it is private to this file, so any other test that has to pin the local zone has to copy it. Other date/time tests probably already carry copies, and those still need a look.

I am moving the class into a shared testing header, included here as testing/scoped_time_zone.h. The class name and the save, set and restore behaviour stay the same, so the call sites in this file need no edits. It has to stay in namespace kestra, or the calls here will not resolve. The string header is still needed here for std::string elsewhere in the file. The shared header also needs a build target, and this test has to depend on it. The unset case still matters: when TZ was absent before the test, it must be absent again afterward and not left as an empty string, and a test of the header should check that.